Every channel in a run is detected with one set of options, even though stations differ in noise and sensitivity. Users want to give some stations, chosen by NET.STA pattern with shell wildcards, their own detection options, while grouping across the network keeps using the run's options.

Run keeps its own copy of the options and passes it to rate_problem in declare, so a channel's rate is checked against the run-wide settings. The Detector is gaining per-station option sets, chosen by station pattern with the last match winning. If Run kept its own copy, a station whose options change what rate_problem accepts could be judged by the wrong set, warned about or left out when the detector would accept it, or the other way round. So I drop Run's options_ member and ask detector_.options_for(id) instead. Then there is a single place that resolves a channel's options.

Run also needs a way for hosts to register station options, and I forward it straight to Detector::set_station_options. That method rejects a call after channels exist, which matters because a Run over a reader declares its channels itself. I still need to check that read runs leave room for this call before the first declaration. A test should give a station a rate-relevant option and confirm declare accepts or rejects its channel by that station's set, not the run's.